The review treats two correct returns as wrong. A newcomer who deducts FHSA contributions on Schedule 15 is told "Schedule 15 cannot be claimed by a new immigrant tax payer", but newcomers may take that deduction. Only the multigenerational home renovation credit needs residence for the whole year. Also, a dependant typed as another relative, such as an infirm nephew, is counted for line 30500, which is only for the person's or the spouse's children. The review corpus should pin down the correct results: the FHSA deduction is allowed and the credits are prorated for the part year, while line 30500 stays at zero for a non-child.

The status-check corpus shows the current behaviour. In answerClearsTheCheck_data, "Schedule 15 of a new immigrant" types an entry date of 1 June 2025 plus 2,000 of FHSA contributions and expects the new-immigrant message. The answer that clears it is a date of entry in an earlier year. The row "line 30500 for a dependant who is no child" types Lina as another relative and expects "According to dependant information, you entered more children for field 30500." Retyping her as a daughter clears the message. So line 30500 currently claims a relative who is not a child, and the check catches the mismatch after the fact. Both rows describe the wrong rules, and the fixes elsewhere move the checks and the calculation. These tests need to follow.

For the immigrant check, check 34 should now fire only for the renovation schedule. Its text still names Schedule 15, and I leave that text as it is. I keep the status row but rename it to "Schedule 12 of a new immigrant". Its typing, immigrantWithRenovation, puts 10,000 of qualifying expenditures on SCH12MHR instead of FHSA contributions. The expected message stays the same, with a comment explaining why Schedule 15 appears in the text. The fhsaContributions helper then has no users and can go.

The FHSA case becomes a whole-return corpus row. The newcomer arrives on 1 March 2025 and deducts 4,000 of contributions. That is within the year's 8,000 of room, so line 20805 is 4,000.00 and net income is 55,633.00. From 1 March to year end is 306 days of 365. The federal basic personal amount prorates to 13,521.85 and the Ontario one to 10,686.53. CPP, EI, the Canada employment amount and the donation are claimed whole. Working through the Ontario tax, no surtax applies, the reduction is 588 below the tax, and LIFT is nil. The health premium is 600. That gives 42800 = 2,747.25, 43500 = 7,973.96 and a refund of 1,026.04. Putting every intermediate line in the comment means a mistake in the proration or the rounding shows up in the expected values, not just as a failed assertion.

For line 30500, the nephew case also becomes a corpus row. Eli is born 1 June 2010, is infirm, lives with Olivia and has relationship code 5. I expect 30500 = 0.00 and every other line as in the donation row, with a refund of 426.66. For Ontario I check that no reduction could move anything: her tax of 2,409.19 is above the most a reduction could be, 2 x (294 + 544) = 1,676. The status row for Lina goes away, along with linaIs and its two typing helpers, since there is no longer a mismatch to flag.

The new builders need the day helper and kAnotherRelative near the top of the file. I move both up from the status-check section rather than forward-declaring them, and I extend the column comment to list relationship 5. kRelationshipColumn is no longer used once linaIs is gone.

The tests should pin down a few things. Line 20805 survives a 2025 entry date. Both basic personal amounts are prorated on the 306/365 fraction while the other credits are not. Line 30500 stays 0.00 for another relative. The renovation schedule with a 2025 entry still raises the Schedule 15 text, and clearing the entry year clears it. The return-checks tests probably cover the 1 January boundary, so this corpus needs no row for it.